Untagged standard-definition video is treated as BT.709 today, while players decode such YUV as BT.601, so colours shift. Streams tagged BT.601 are likewise read as BT.709. The matrix should follow the tag where there is one. Without a tag, it should follow the size convention players use, so SD sources keep their colours.

Today the header's colour-space enum has only BT.709 and BT.2020. The source code maps BT2020_NCL and BT2020_CL to BT.2020 and everything else to BT.709. That covers streams tagged smpte170m or bt470bg, and untagged 640x480 clips too. The fix is to add a BT.601 member at the end of the enum, so the existing values keep their numbers. I also add one shared helper that gives the conventional matrix for a frame size. It returns BT.601 when the width is below 1280 and the height is at most 576, and BT.709 otherwise. I put it next to the other size predicates so that the decoder side and the encoder's Rec.601 choice use the same rule. Duplicating the threshold in each place would let them drift apart.

The mapping from tag to matrix goes in its own switch. SMPTE240M counts as BT.709, and FCC, BT470BG and SMPTE170M count as BT.601. A tag the switch names always wins over size. Existing parameter tests for small untagged clips now expect BT.601. A new test should pin the boundaries: 720x576 gives BT.601, 720x580 and 1280x480 give BT.709, and tags override size in both directions.